The Trellis/Detailed headers sit together in one flat directory, so processing-element, instruction-state and substrate code are all mixed. The detailed-model sources are being split into Element, Structure and Cluster subdirectories. This file should keep building under the new layout.

This file pulls in four headers straight from Trellis/Detailed: OspreyInstructionState.h, OspreyProcessingElement.h, OspreySubstrate.h and UncachedProcessingElement.h. Those headers are moving. The per-element pieces, meaning the instruction state and the processing element, go under Detailed/Element. The substrate and the uncached processing element go under Detailed/Structure. Once they move, the old paths no longer resolve and the file stops compiling. Nothing in the file's logic needs to change. Only the include paths do, and I keep the rest of the include block as it is.

I could leave forwarding headers at the old locations. That would only hide the move and invite stale includes, so I update every user directly. The placement strategies, the rig simulator, the walk helpers and the test-support recorder all get the same path edits. The cluster header goes under Detailed/Cluster and the domain header under Structure. The only test is a full clean build. It has to find no leftover reference to the flat Trellis/Detailed paths for these headers anywhere in the tree, and I still need to grep for any I haven't touched.